The FTP site dialogs and the options page have no shared place to keep the server they last filled in. The FTP browser that is being added therefore cannot find out which server to work on. It needs one current FTP connection that all of these screens can read.

Today NetzZustand holds only AktJavaUpdate and AktUpdateIntervall. Each of them is exposed as a global reference bound to the matching member of netzZustand, and zuruecksetzen resets the whole struct to its default. The FTP dialogs now being registered (Internet, FtpSenden, FtpServer) have no common record of the server they act on. I could pass an FtpVerbindung into each dialog's constructor, but the hub factories only take a parent widget. So the simplest fit is to put an FtpVerbindung FtpAktuell member into NetzZustand, with an extern reference next to the existing ones.

Keeping it inside the struct means zuruecksetzen clears it along with the other fields, and no separate reset is needed. The definition file has to bind FtpAktuell to netzZustand.FtpAktuell in the same way as the others. FtpVerbindung has to be a complete type where the struct is declared, so the include needs checking. A test should confirm that writing through FtpAktuell changes netzZustand.FtpAktuell, and that zuruecksetzen brings it back to a default FtpVerbindung.